All the markup sources include one catch-all header, and some logic is written twice. The conversion file holds the escaping routines, which belong to writing. The ASCII shortcut appears in both code page conversions. The tag reader expands line feeds in its own inline loop. The writer keeps its own copy of the HTML void-element list, and the forward and backward path searches repeat the same loop. Each module should include only what it uses, and each piece of logic should exist once. Behaviour must not change, including the byte limits on network input.

This file does reference decoding and the UTF-8 / system code page conversions. It also carries EscapeText and EscapeUtf8Text, which turn text into markup with entity references. That is writer work, so I move both into the writer unchanged, with the same switch and the same rule that an escape is never started unless it can be finished within capacity. The file then includes its own conversion header instead of the catch-all "markup/markup.h". That header has to stop declaring the escape functions and start declaring what this file now provides. The writer has to include it for AnsiToUtf8.

Utf8ToAnsi and AnsiToUtf8 both start with the same shortcut. When the input is all ASCII, they copy it with memmove, cut it to a limit, terminate it and return. Only the limit differs. Utf8ToAnsi uses capacity - 1. AnsiToUtf8 uses capacity - 4 when capacity is above 4 and 0 otherwise, leaving room for one more three-byte sequence and the terminator. I pull this into a small helper that takes the limit as a parameter, so each caller keeps its own bound. Two details matter. First, the helper must check IsAscii before writing anything, because EscapeUtf8Text calls AnsiToUtf8 with the same buffer as source and destination, and a partial write would damage the input for the slow path. Second, it must keep memmove rather than memcpy for that same overlap. With a limit of 0 it writes only the terminator at dst[0], which is in bounds because capacity is at least 1 by then.

The tag reader's DecodeTagText decodes into DecodedTag and then copies back into TagBuffer. While copying, it puts '\r' in front of any '\n' whose preceding source character is not '\r'. It stops when the pair would not fit in kTagBufferSize - 1, and it terminates the result. That is a text conversion with the same capacity contract as the rest of this file, so I move it here as a function taking source, destination and capacity. It returns the number of bytes written. The loop stays the same: previous tracks the source character, so an existing "\r\n" passes through untouched. A lone '\n' is either written as a complete pair or dropped along with everything after it, never half-written. Null or empty input and capacity 0 follow the same guards as the other routines.

I am also cleaning up two duplications elsewhere. The writer's IsVoidHtmlName is a copy of the tag reader's IsVoidHtmlElement. I take the tag reader's version out of its anonymous namespace, declare it in the tag reader header, and have the writer call it. FindChild and FindLastChild differ only in scan direction and end marker, so they can share one walk with a direction flag. Neither change touches this file, but both come from the same header split.

I considered keeping the escape functions here and just declaring them in the new header. But the writer is their only caller I know of; I should still grep to confirm. Leaving them here would also keep the escaping rules away from the code that relies on them, for example the comment about the parser turning a lone line feed back into "\r\n". Any other callers of EscapeText or EscapeUtf8Text will need the writer's header, so I need to check for them.

Tests should pin the line-feed expansion. A lone "\n" becomes "\r\n". An existing "\r\n" stays as it is. A '\n' right at the limit is dropped rather than left as a lone '\r'. The return value equals the string length. For the conversions, I want all-ASCII input at small capacities, including AnsiToUtf8 with capacity 4 or less, which should produce an empty string. I also want AnsiToUtf8 in place on text that is not ASCII. Escape output and DecodeTagText results should be byte-for-byte the same as before.